EMF playback ignores EMR_ALPHABLEND records (type 114), so images that metafiles draw with AlphaBlend, such as semi-transparent overlays and anti-aliased icons, are missing from the output. They should render blended over what lies beneath, honouring both the bitmap's per-pixel alpha and the constant alpha.

Today the record loop dispatches only BitBlt (76) and StretchBlt (77) to BltRecord, which ends in Device::DrawBitmap. That path builds an RGB24 Cairo surface, so alpha cannot get through. The DIB decoder also keeps only RGB, leaving the fourth byte of a 32-bit bitmap at zero. AlphaBlend has the same layout as StretchBlt, with the blend function in the rop slot. I will reuse BltRecord with a blend flag: the top byte set to 1 means AC_SRC_ALPHA, and the next byte down is the constant alpha. I will add Device::BlendBitmap and move the shared mapping code into a private PaintBitmap that takes an alpha value.

PaintBitmap clips to the source rectangle and calls cairo_paint_with_alpha instead of cairo_fill, so a constant alpha can act on the whole image. When per-pixel alpha is used, SurfaceFromDib builds an ARGB32 surface and clamps each channel to the alpha, because Cairo requires valid premultiplied pixels. A constant alpha of 0 draws nothing, and values above 255 are capped. The test should check that half-coverage red over white gives roughly (255, 127, 127), and that a constant alpha of 0 leaves the pixel white.